The video page class has grown to cover two unrelated jobs. Alongside the tracking, anti-flicker, HDR, mirror and HD selectors, it carries everything to do with where the camera points: the zoom slider, the direction-pad arrows, the two presets, the cached pan/tilt/zoom and the delayed re-reads and re-sends. That makes the page hard to read and to change. I want the positioning behaviour in its own unit that the main window can reach through the page. Users should notice no difference in how zoom, arrows, presets or the tip behave.

Right now VideoPage owns a DirectionPad and keeps a DShowCameraWrapper reference. It exposes savePreset, loadPreset, setZoom, moveAxis, reapplyPosition, rememberPosition and showPosition. Internally it has rememberPositionSoon, refreshPosition and an m_positionRefreshPending flag, so the next arrow press re-reads pan, tilt and zoom. setEnabled handles the pad and the zoom slider itself. When disabled, it puts g_zoom and the slider back to kZoomUnity and sets that as the minimum. readZoomAndModes clamps g_zoom and queries the maximum zoom, and a reply outside kZoomUnity..kZoomMaximum leaves the slider's maximum as it is. All of this is interleaved with the selector handlers, which is why the class is hard to follow.

My plan is a PositionControls class, built from the ui, the Bar and the CameraSelection, that takes over the pad, the zoom, the presets and the position cache. VideoPage holds it as m_position and hands it out through position(), the same way it exposes pad() now. I prefer this to keeping forwarding methods on VideoPage: each one would only pass its argument through. The main window already reaches into the page for the pad to apply the theme, so position().pad() is the natural route. VideoPage still needs setEnabled to reach it, and readZoomAndModes to call a readZoom on it. The speaker volume read stays in readZoomAndModes because the bar expects it on opening. PositionControls emits its own message and tipWanted, and the page forwards them with connects, so MainWindow's existing connections keep working.

The call sites in the main window must move to position(): the preset buttons, the zoom slider slot, the four arrows, the two yuntai slots and showPosition in slotOnSettingChanged. readModes currently calls rememberPositionSoon when opening in mode 0, and that call has to point at the new owner. readEffectAndSpeed also leaves the private declarations, so anything that still calls it needs a look. The preset buttons still appear in the page's own enable loop, and I should check that this does not fight with whatever PositionControls enables.

Tests should pin down that disabling still returns zoom and the slider minimum to unity. An out-of-range max-zoom reply must still leave the slider maximum alone. The tilt-at-most-30 and pan-at-least-minus-30 bounds on reapply must survive. Both forwarded signals need to reach the main window.